Closing the backstage through the user automation layer fails with an error when the backstage is already closed. Pressing Esc there simply does nothing, so the command should behave the same way. Scripts should only get an error when the frame has no ribbon at all.

Right now closeBackstage looks up the backstage view through backstageOf(ribbonOfFrame(frame)). It returns "the backstage of … is not open" when there is no view or when IsOpen() is false, and otherwise calls Close(). That lumps together two different situations. A frame with no ribbon is a real mistake by the caller. A backstage that simply isn't open is a harmless no-op, because Esc in the real UI just does nothing there. Failing in the second case makes scripts track state they shouldn't have to care about.

So I'll resolve the ribbon first and return "… has no ribbon" only when it is missing. After that, if backstageOf gives a view, I call Close() on it unconditionally and return nullopt. This relies on Close() on a view that isn't open being harmless; I still need to confirm that in the view's code. The header comment on closeBackstage should say that closing when closed does nothing. A test should pin down both cases: closing twice succeeds both times, and a frame without a ribbon still gives the ribbon error.